The follow-up billing functions for department assessments and ledgers are spelled in PascalCase. That covers loading the assessment list, status text, the revoke check, revoking, recording a reprint, loading a registration, patient kind, preparing the ledger, ledger parameters and the verified slip. This looks wrong next to the rest of the code's camelCase free functions. The shared and hospital test helpers also live in namespaces called `testing`, which is easy to confuse with googletest's own. I want the function names and test helper namespaces made consistent so callers and tests read uniformly. Behaviour must not change.

Today the `billing::followup` module declares its free functions with a leading capital: `LoadAssessmentList`, `AssessmentStatusText`, `CheckRevoke`, `RevokeAssessment`, `RecordAssessmentReprint`, `LoadRegistration`, `PatientKind`, `PrepareLedger`, `LedgerParameters` and `VerifiedSlip`. The types beside them (`AssessmentFilter`, `RevokeCheck`, `RevokeRequest`, `RegistrationRecord`, `LedgerHeading`) are also capitalised. A reader therefore cannot tell a function call from a type at a glance. The test fixture for this module derives from `shared::testing::ProgramBackendTest` and seeds data with `hospital::testing::addLedgerPatient` and `addPaidAssessments`. Inside a googletest file, a namespace named `testing` sits uncomfortably close to `::testing`.

The fix is purely a rename. I lower the first letter of each of those functions in the headers and the definitions, and point the test helper namespaces at `tests`. Wrapping the old names in forwarding aliases would be the other option. That would leave two spellings alive and gain nothing, because the callers are all inside the project and can be updated together.

Calls inside the module have to follow. `revokeAssessment` calls `checkRevoke` inside its `db::withImmediateTransaction`. `prepareLedger` passes `patientKind(idNum)` to `spRadio_Ledger`. The inline `CanRevokeAssessment` in the header compares `checkRevoke(...)` with `RevokeCheck::Revocable`. `CanRevokeAssessment` itself and `LoadPatientCharges` keep their current names in this round. Whether they should follow later still needs a look, and I keep the test's use of `CanRevokeAssessment` as it is. The forms and any other callers of the renamed functions, probably the X-ray screens given the `frmXRay` form name in the tests, must be updated in the same step or the build breaks. The helper namespaces also have to be renamed where they are defined. I still need to check that the shared `ProgramBackendTest` and the hospital seeding helpers move to `tests` everywhere they are used, not only here.

In the test file, every call switches to the new spelling. The two plain `TEST` suites named after functions become `TEST(assessmentStatusText, EachStateHasItsText)` and `TEST(patientKind, AnAdmissionNumberEndsInADigit)`, so the suite names keep matching the function they exercise. Googletest generates a class from the suite and test names, so a suite called `assessmentStatusText` does not collide with the free function of the same name. Suite names without underscores stay within googletest's naming rules.

There is no behaviour to get wrong: the SQL, procedure names, transaction handling and return values stay untouched. The edge cases the tests already cover keep their meaning. These include the trimmed hospital number `" H000001 "` in `loadRegistration`, the empty and `"CASH"` ids that `patientKind` classes as `"O"`, and the lower-case `"r"` that `assessmentStatusText` reports as `"REVOKED"`. Also covered are the refused revokes of A-100203 once it carries a receipt, and of A-100207 because its exam line is paid even though its reader's fee line is unpaid.

The existing tests are the guard, run on both backends through the parameterised fixture. Today's list must still hold the four X-ray references. The search must still narrow by name or hospital number. Revoking must still mark the line `R` and audit it. A refused revoke must still write nothing. A reprint must still be audited. The ledger must still be prepared per employee and replaced each time, and the ledger parameters must still give `PERSONAL` or the company. If all of them compile against the new names and pass unchanged, the rename is complete.